When a minute-bar file is built from an instrument's first date, the whole history is fetched in one call and held in memory before anything is stored. For long-listed instruments that is a lot of memory per worker. The worker should fetch and store the history in bounded pieces instead, and the resulting file must be the same as before. Tests need to be able to use small pieces.

Today a file without `index` is rebuilt from `source.fetch(source.min_start_date)`, and the update side's `fetch_bars` asks the service for everything from the start date to the end date at once. A new file is fetched the same way. Memory therefore grows with the length of the history. The fix is to fetch ranges of calendar days from `min_start_date` to the last date wanted and store each range before fetching the next, through a minute-bar stream. The range size has to come from somewhere both the update code and the store can see, and `WriteOptions` already carries per-update knobs such as deflate threads and the commit group. So I'll add `MINBAR_BATCH_DAYS` there, set to about a year (366), plus a `batch_days` field that defaults to it.

The stored file should not depend on the value. A test should build the same history with a few days per batch and with the default, and compare the results. Ranges that return no bars are skipped. When the whole history has no bars, no file is published. The doc comments in the writer and the source header also need to mention `batch_days`.